The device window loses option edits without warning. Picking another module or page, or closing the window, drops the unsaved changes in the table, even though quitting already asks first. Long option pages are also hard to work with. There is no way to find an option by label, key or value, no menu entry or shortcut to save or to reload the page, and the keyboard can't move cleanly from the table to Save. We want the window to ask before it drops edits, a field that narrows the table to matching rows, and Save and Reload in the File menu.

Right now prinpages reacts to a new selector entry by clearing the list and the page, aborting pageReply and pagesReply, and then requesting the page list straight away. Pending edits are never checked. Closing the window doesn't check them either, although quit does. I'm adding a closeEvent override and a settleedits step that asks what happens to the edits and returns true only when the step may go on. It returns false while another prompt is already open, tracked by settlingEdits, so two steps never interleave. When the user cancels, the selector has to go back to the module whose pages are listed. That's why I keep moduleIndex, with 0 meaning none, and restore it under a QSignalBlocker so prinpages doesn't run again. The clearing part moves into forgetmodule, which also resets moduleIndex and re-enables the selector. Requesting the page goes through requestpage, and reloadpage presumably runs through the same settling step.

The filter is a QLineEdit above the table. On textChanged, filtertable hides rows only; it never touches pageValues or the editors, so a save writes the full page. A header stays visible when one of its members matches, and a matching header shows its whole group. Matching ignores case and surrounding blanks. The filter has to be applied again after filltable, so a reloaded page is filtered the same way.

Save in the menu clicks the button, so a disabled button saves nothing. Tab key navigation inside the table goes off, and a TableEditorGuard handles editors, probably including the wheel over a choice list. Tests should pin down which rows are visible for each kind of filter text, that filtering survives a reload, that a save under a filter writes the unchanged page, and that the wheel changes a choice only when it has focus.